The rich view can print and can enter print mode, but it cannot show what the printed pages will look like before they are sent to the printer. Users want a print preview that shows the pages over the editor and that a right-click dismisses, returning to normal editing at 100 % zoom. Loading a new document should also close any open preview.

Today TkivRichview has QelBeginPrint/QelEndPrint, QelPrintRange and QelPrint, and printPages already renders page ranges onto a QPrinter. There is nothing that shows those pages on screen. I'll add a public QelPrintPreview(bool) with a PreviewWidget() accessor. It turns print mode on, sets the editor to zmFullPage, and lays a QPrintPreviewWidget over the whole view. That widget's paintRequested calls printPages for pages 1..pageCount() on a screen-resolution printer the view owns, so the preview and a real print share one rendering path instead of a second painter. The widget is held in a QPointer and resized in resizeEvent. Calling it with false hides the widget and calls deleteLater, ends print mode, and restores zmCustom at 100 %. A repeat call in the same state does nothing.

To catch right-clicks I install an eventFilter on the preview and on all its children. The clicks land on the QGraphicsView viewport, not on the preview widget itself. afterLoad and QelLoadRTF must also close the preview. The test should load enough text to fill several pages. It then checks that the preview is visible, that the view is in print mode at full page, and that the preview's page count equals the view's. Finally it right-clicks the viewport, flushes deferred deletes, and expects no widget, print mode off, and zmCustom at 100.